When a run is interrupted with Ctrl+C while the progress line is on screen, the shell prompt appears at the end of that unfinished line and not on a fresh line. An interrupt during progress output should end the progress line first, so the terminal is left tidy.

ShowProgressLine pads the line with spaces and writes it after a carriage return, with no newline. ClearProgressLine overwrites it with spaces and returns to column zero. If an interrupt comes while the line is visible, the interrupt handler closes files, deletes the cleanup names and exits. Nothing ends the open line, so the prompt lands after the progress text. The handler cannot reach gProgress or call stdio, so the progress code has to tell it that a line is open. I flag the line as open just before WriteCarriageReturn in ShowProgressLine, because an interrupt can come the moment the text appears. I clear the flag in ClearProgressLine right after Visible goes false.

On POSIX the handler reads gLineOpen, a sig_atomic_t, and calls write(2, "\n", 1), which is async-signal-safe. On Windows the console control handler runs on another thread, so the flag is set with InterlockedExchange and the handler writes "\r\n" with WriteFile. A wrongly set flag only costs one spare newline. A test should check that an interrupt during progress output leaves a newline on stderr, and that none is written after the line has been cleared.